Text that the log writer puts into a line, such as a folder name, can contain line breaks. Each break then starts a new line with a made-up stamp and level that looks like a real entry. Also, if a symbolic link already sits where the log file goes, the writer follows it and appends to whatever file it points at. Each logged call should stay exactly one line, with control characters shown visibly. The log should never be written through a link it finds at its own name.

Today CLogFile2 probably formats the text with the caller's arguments, cuts it to kMaxLineChars and writes it as it is. A "\n" inside a %s argument therefore ends the line early, and the rest reads like a separate stamped entry. The file is probably opened in a plain append mode that follows links, so a link named like the log leads the writes into another file. I want to run the formatted text through the same escaping the other log writers use, EscapeLogText. It turns control bytes into \xNN with upper-case hex, doubles backslashes so an escape already in a name stays distinguishable, drops only the trailing breaks and leaves UTF-8 and GBK bytes alone. The cut to the line limit has to be checked after escaping so the entry still fits on one line. When opening the log I want to refuse to follow a link, probably with O_NOFOLLOW, and simply skip the write if the open fails.

The test writes one entry whose folder name holds a newline plus a fake stamp. It expects a single matching line with \x0A in place of the break. It then plants a link to a victim file under a new log name, closes the log so it reopens, writes, and checks that the victim still reads "keep".